Lowering text for case-insensitive comparison and search is slow on long inputs, and the work happens byte by byte. Mostly-ASCII and Latin/Greek/Cyrillic text is the common case, so callers want it folded faster. The results must stay identical to lowering letter by letter.

This header declares AppendLowerUtf8 and the char-level ToLowerChar/ToUpperChar. The callers I want to speed up are appendFolded in search and AppendLowerUtf8 and IsValidUtf8 in the platform code. All of them walk one byte at a time, checking each byte for the high bit, and all but IsValidUtf8 also for 'A'..'Z'. I want to read eight bytes as a uint64_t, check that none has its high bit set, and lower all eight in one step. Since more than one file needs that, the mask and the helper belong here as inline definitions, so the header now needs <cstdint>.

LowerAscii8 adds 0x80-'A' to each byte, and separately 0x80-'Z'-1. In the first sum the high bit is set from 'A' up. In the second it is set only past 'Z'. XOR of the two, masked with kHighBits, marks exactly the upper-case letters, and shifting that bit right by 2 gives 0x20. Per-byte carries cannot spill into the next byte, because every byte is ASCII: at most 0x7F plus 0x3F. That is why the function requires eight ASCII bytes and callers must check kHighBits first. A test should put every ASCII byte in each of the eight positions and compare against the scalar rule, including the '@', '[', 'Z' and 'A' boundaries.